The embedded T-SQL session only returns results in bulk. Running a batch or calling a procedure gives back a whole db::BatchResult once everything has finished, so a caller that wants to stream rows onward, or to show PRINT messages as they come, has to wait and hold the entire result in memory. There is also no way to abandon a long-running query partway through. I want the session to hand results over as the engine produces them, with procedure arguments given in the engine's own types, and to let a caller cancel a running statement. The existing bulk calls must keep working unchanged for current users.

Today Session::execute and Session::callProcedure just forward to the interpreter. The interpreter writes into a db::BatchResult through its results_ pointer. Its callProcedure does a lot of adapting itself. It skips the Result-direction ProcArg and remembers its index. It prefixes names with '@' and maps each db::FieldType to an SqlType in a local switch, with String becoming VarChar(8000). After the call it writes output values and the return status back into procArgs. So the interpreter is tied to the access layer's types, and nothing reaches the caller until the batch ends.

I'll make the interpreter speak only to a ResultSink: rowSetBegin, row, rowSetEnd, rowsAffected and message, delivered in order. Its argument struct becomes a public CallArgument. The Session then exposes streaming execute and call overloads. The old execute and callProcedure become thin adapters on top of them, using a BatchCollector that rebuilds a db::BatchResult. The ProcArg translation moves out of the interpreter into Session::callProcedure. There SqlType::ofField replaces the switch, which still needs checking: ofField must give the same types, including VarChar(8000) for String and an unknown type for Unknown. I keep the adapters in the session rather than asking every caller to convert, because existing callers stay source-compatible that way. One difference: an empty ProcArg name now stays empty, meaning positional, where before it became a bare "@". Cancellation goes through setCancelCheck down to the database object.

Edge cases. When the caller passes a null results pointer, rows go to a local collector and are discarded. Output arguments are written back through the index map, because Result-direction entries are skipped. If the call throws, the interpreter resets sink_ and nothing is written back. Tests should pin several things: bulk execute gives the same rows, column types, messages and counts as before. Outputs and the return status land in the right ProcArg slots. Named and positional arguments both bind. A streaming sink sees rowSetBegin, then the rows, then rowSetEnd in order.